Large aligned reads from a directly opened file always pass through the internal read-ahead and are copied out of it. That copy costs more than the read itself when the scan already reads ahead in big windows. Such reads should land directly in the caller's buffer, with no read-ahead copy.

Today DirectFile::readAt sends every request through the read-ahead slots, apart from zero-sized ones. Those slots serve one caller at a time, and the bytes are copied out of a slot into the caller's buffer. The scan already reads in large windows of its own. For those requests the read-ahead adds nothing, and the memcpy out of the slot costs more than the device read. I want a bypass ahead of the read-ahead path. When a request is at least a fixed threshold (4 MiB), and the offset, the size and the buffer address are all multiples of alignment_, it goes straight to readAligned on fd_ with the caller's buffer.

All three alignments are required. Without any one of them a direct read cannot land in the caller's memory, so those requests keep the existing path. Requests below the threshold also stay on the read-ahead, so small and streaming reads work as before. The bypass does not take the lock that guards the slots. That is probably fine, since only device reads run side by side. I still need to check whether the read-ahead's stream state should notice these reads. Tests should pin down that a large aligned read returns the same bytes and result as the buffered path. They should also check that a misaligned buffer or offset still reads correctly.